When an archive folder holds no files, an unattended Velmorane run already refuses with exit code 2 and the message "Velmorane : <disk> ne contient aucun fichier". Listing that disk with `--liste` is not held to the same behaviour today. It should fail the same way: exit code 2, nothing on standard output, and the same message on standard error. That way a user gets the same answer about an empty archive from every command.

In checkNoFileEmptiesTheArchive, the helper already checks that the refused run exits with 2 and writes "Velmorane : " followed by noFile to stderr. It also checks that the last journal entry matches journalAfter(noFile) and that the archive tree is unchanged afterwards. The listing path is never exercised on an empty disk, so nothing pins down what `--liste Disque` does there. It probably prints an empty listing, or falls into some other path, rather than reporting the empty archive. I want the listing command to reach the same "no file" condition and report it identically.

The test calls velmorane({"--liste", "Disque"}) after the journal check. It compares exitCode, out and err together as one tuple, expecting 2, an empty string and the same noFile message. An empty stdout matters because it means no partial listing is printed. The call sits before the readTree comparison, so that check still catches listing if it touches the archive.

I make no claim about whether listing adds its own journal entry; the existing lastEntry check runs before the listing call. The production side still needs a look. The listing code probably has to run the same emptiness check that the refusal uses, so the message text stays in one place.